I want to see where the time goes between the phone sending a frame and that frame appearing in the viewer. Right now nothing records when the reader cut a frame or when it finished preparing it. That leaves end-to-end latency impossible to break down in diagnostics or benchmarks. The per-frame swap callback should be able to report those stage times.

Today the reader thread's `on_jpeg` callback gets each JPEG from `stream::JpegCutter`. It decodes the JPEG into a fresh `cv::Mat` and hands the prepared frame to the main thread through `show_frame`. Nothing marks when the frame's end marker arrived. `on_swapped` gets only the `DisplayFrame`, so a benchmark can measure arrival-to-swap as one lump but cannot split it into the transfer to the cut, the reader's own work, and the hand-over.

So here I stamp `self->frame_cut_at` with `steady_clock::now()` at the top of `on_jpeg`, before the decode. That is the moment the cutter delivers a complete frame. It is a plain field that only the reader thread touches. `show_frame` then copies it into a `FrameTimes` value alongside the time preparation ended, and the closure it posts passes it to `on_swapped` after the swap. Only that copy crosses to the main thread. Any later frame overwriting the field doesn't matter, because each posted closure carries its own copy.

Adding `<chrono>` here lets the include block be sorted in one place. A test or benchmark should check that cut time ≤ prepared time ≤ swap time for every swapped frame.